Typing on the computer keyboard should only go through the main window's own note handling. Now that the synth panel and its on-screen keyboard sit inside the main window, clicking the keyboard can take the focus, and typed letters may trigger notes from both paths. Each key press should produce exactly one note.

The main component now hosts the SynthPanel and passes it the shared keyboardState. It claims keyboard focus and registers itself as a key listener, so it feeds the computer keyboard's notes into that same state. The panel's MidiKeyboardComponent is left at its defaults: it accepts focus and keeps its built-in key-to-note mappings. Once a click on it moves the focus, letters probably reach its mappings, which drive the same state. That could produce doubled notes and ignore the main component's octave handling. There could also be a stuck note if a key-up lands on the other path.

I could try to intercept keys in the main component, but it is simpler to turn the widget's keyboard role off at the source. In setKeyboardState I will clear its key mappings and stop it from wanting focus, leaving mouse playing as it is. A test should check that a press held across a click on the keyboard yields one note-on and a matching note-off.